Saving a theme document fails whenever the local directory is full or read-only, even if the chosen save folder has plenty of room. The save first writes the style document, the profile details and the version record into the local directory, then zips them. It should instead be possible to save whenever the destination can take the file. A failed save should still leave any earlier file at the target whole. It should also tell the user why it failed, not only that it did. Leftover temporary files from interrupted saves should not pile up beside the target.

Today SaveAction calls StageThemeFiles, which writes the style document, the profile details and the version record into the local directory. ThemeArchiveSources then lists entries that point at those files on disk. WriteThemeArchive opens a TempFile beside the target, wraps its descriptor in a wxFileOutputStream under a wxZipOutputStream, and reads each source with ReadWholeFile as it goes. Two faults follow. A full or read-only local directory stops the save before the target is even touched. A write error in the middle of zipping surfaces inside the zip writer, where it is hard to report cleanly.

I make ArchiveSource able to hold its content in memory, with an inMemory flag and a content string. A new ThemeArchiveSourcesInMemory takes the usual list and fills its first three entries from the XML documents and VersionRecordText instead of from staged files. It first refuses a css name that climbs out of its folder or normalises to empty. It also refuses a document that is not OK or cannot be serialised. I give ArchiveSource a three-argument constructor so existing brace-initialisation keeps working alongside the new fields.

I split archiving in two. BuildThemeArchive writes into a wxMemoryOutputStream and enforces the theme limits, starting with the entry-count cap, so whatever is saved can be opened again. WriteThemeArchive then hands the finished bytes to the atomic write path. Before that, it sweeps stale ".corvale-*.tmp" files from the target's folder. TempFile now holds a lock while it lives, so the sweep never removes a live temporary file. I keep StageThemeFiles rather than deleting it, since other callers may still use it; that needs a look. SaveAction's failure message now includes the error text.

Tests should cover several cases. A save succeeds with an unwritable local directory. A climbing css name is refused before anything is written. A source that cannot be read, or too many entries, leaves the old target byte-identical and no temporary file behind. An interrupted-write leftover is swept, but a locked, live one is not.